Long soak runs of the window test give no sign of life until they finish, so a run of many events looks the same as one that has hung. Qt Test's default per-function timeout of five minutes also kills a long run part way through, and nothing in the file warns about it. I want a long run to report progress as it goes and the header to explain how to let it run past the default timeout.

Today randomEventsKeepTheWindowInAStateOfAReading calls check() and then loops with a bare while, calling sendOneEvent() until sent_ reaches total_ or failure_ is set. Nothing is printed between the seed at the start and the summary at the end, apart from the per-event lines under ORVELL_SOAK_TRACE=1, and those are far too noisy for a long run. I will turn the loop into a for loop that remembers the last reported count. When sent_ has moved at least kProgressEvery (10,000) past it, the loop sets the remembered count to sent_ and logs "%d events sent" with qInfo. I compare a difference rather than using sent_ modulo the interval, because sendOneEvent can start nested cuttings (up to kMaxEventDepth) and probably raises sent_ by more than one per call, so an exact multiple could be skipped. The loop's exit conditions stay the same, so the QVERIFY2 on failure_ and the timing code after it are unaffected.

The timeout cannot be changed from inside the test, so the header comment tells the user to raise QTEST_FUNCTION_TIMEOUT, given in milliseconds, above five minutes. It also gives the rough cost of about 6 ms per event so they can size it. While I'm in the file, I'll note above sendOneEvent that the status bar is left out on purpose: clicking it would open the web page in a browser. A check worth making is that a run with fewer than 10,000 events prints no progress lines at all.